The binary reader/writer source file is formatted differently from the rest of the code. Its trivial member functions, such as the constructors, readBoolean, atEnd, pos and writeBoolean, each take four lines of braces. Its closing namespace comments use a single space. The newer files in the files area write one-line bodies on one line and put two spaces before trailing comments. This file should match that layout so that reformatting does not churn it later and reviews of neighbouring code stay free of noise. Behaviour must not change at all.

This file holds BinaryReader and BinaryWriter. The constructors do nothing but store the device and assert on it, so each takes four lines. So do readBoolean (readInteger() != 0), atEnd and pos on the reader, and writeBoolean (writes -1 for true, 0 for false) and pos on the writer. The two namespace closers read "} // namespace" and "} // namespace kz". The settings, file header and data file load sources use the other convention: SaneFontSize, Rgb and ThisFile are one-liners, and their closers are "}  // namespace". This file is the odd one out, probably because it was written before the formatting rules settled.

I am applying the formatter's layout here and nothing else. Every body that fits on one line collapses: the two constructors with their Q_ASSERT, readBoolean, both pos functions, atEnd and writeBoolean. The functions with real logic keep their multi-line bodies: canRead, readDouble, readBytes, both seek functions and writeBytes. Trailing comments get two spaces. I thought about folding these lines into some functional change, but a formatting-only pass is easier to review. The bodies stay the same token for token. In particular, writeBoolean still writes -1 for true, so files written before and after are identical. The constructors still assert on a null device.

Nothing else needs to change for this file. The header and its callers stay as they are, and the new files already follow the style. To verify, I will confirm that the file compiles to the same behaviour and that the existing read/write round-trip tests still pass unchanged. Those tests should keep pinning down that writeBoolean(true) writes -1, that readBoolean treats any nonzero value as true, and that seek failure clears ok_. A formatter check on the file should report no further differences.